The description file is found by two different rules. A directory read through the file system stats the upper- and lower-case names directly and only lists the directory as a last resort. A directory read from scanned entries picks among those entries. On a file system that ignores case, the first path can report a spelling the directory does not hold, and the two paths can disagree. The file's per-directory state is also scattered over many loose fields of the file list. I want one choosing rule and that state kept together, so the save writes back exactly the file that was read.

Today `FindFileInAnyCase` decides the name. It stats `name`, then `LowerCopy(name)`, and falls back to `FindNameIgnoringCase` only when neither stat finds an entry that is no directory. `LocateDescriptionFile(const std::vector<FindRecord>&)` has its own `ChooseByCase` over scanned entries. That rule is: the exact name, else the lower case, else the first other case in directory order, with directories passed over. The stat path fails on a case-insensitive file system. A stat of "DESCRIPT.ION" succeeds there even when the entry is spelled "Descript.Ion", and the list then records a name that is not the entry's. So reading through `fs` and reading from entries can name the same file differently. What later keys on `DescFileName`, such as the save and hiding the backup, may then act on the wrong spelling.

My fix is to make the entry-based rule the only rule and run both paths through it. I will make `ChooseByCase` a template over the entry type. It takes a name accessor and an `is_file` predicate, so it serves `FindRecord`s and plain names alike. For `FindRecord`s the predicate reads `Attr`. For names it stats the entry. The stat is made only for entries whose name is a case of the wanted name, so the directory check costs nothing extra for unrelated entries. One difference from the old entry code: an exact-name entry that is a directory is simply passed over, and the search goes on. That is the same outcome as before, and I keep it.

The `fs` path then has to list the directory first. `LocateDescriptionFile(fs)` will call `ListNames` and return an empty location when the listing fails. That is an edge case: before, a directory that could not be listed could still yield a file through the direct stats. I accept this, because a name chosen without the listing is exactly the unreliable case. Callers that already hold the names can pass them in, via the name-list overloads of `LocateDescriptionFile` and `FindDescriptionFile`. A helper returns every backup spelling, so cleanup can see all of them rather than one. To share the listing, `DirectoryEntryNames` exposes its names list, and it builds its lower-case set lazily inside `Exists`. An unlisted directory still reports every name as existing. I considered keeping the two stats as a fast path, but it is precisely what yields the wrong spelling.

The second half is bookkeeping. `DescTooLong`, `DescFileName`, `DescFromBackup`, `DescFileUnreadable`, `DescFileIdentity`, `HasBom`, `DescForm`, `DescOddByte`, `DescEncoding`, `DescEncodingBasis`, `DescCodePage`, `UnlistedLines` and `LeadingLines` all describe one file. I will move them into one struct in the description header, which now owns `UnlistedLine`. That struct has a `Clear` that takes the default encoding and code page, because the list resets to the settings' values rather than the struct's initialisers. `FileList` keeps one member, `DescFile`, and `FileList::Clear` calls its `Clear`.

Everything that touched the old fields has to change with it. In this file that means reading, the character-name index, `ReadsAsList`, `FirstTimeNames` and `WriteLines`. In the list code it means `Init` and `InitFromEntries`. Other callers of `FindDescriptionFile` and `FindBackupFile`, the save especially, still need a look, since their signatures change or they go away.

Tests should pin down several things. The rule should prefer exact, then lower, then the first other case, in entry order. A directory with the wanted name should be skipped. On a case-insensitive fake file system holding only "descript.ion", the result should be "descript.ion". The two locate paths should agree on the same directory. A failed listing should give no location. The backup helper should return every case of the backup name. `Clear` should reset the code page and encoding to the given defaults. `Exists` should behave as before, including returning true when listing fails.